On Linux, opening a sign file by its absolute path does nothing. Examples are a file manager's open command or "kvtsoft /home/op/signs/a.qvt". The leading slash makes the program read the path as a Windows-style switch and skip it. Paths such as /tmp/register can even be taken for the register switch. Absolute paths should always count as file names, also after a real switch. A second copy should hand the path to the running copy unchanged.

The argument scan accepts switches that start with either "-" or "/", matched without regard to case, so "/Register" and "-unreg" both work. Unknown switches are passed over, the first switch found is the one that counts, and the first plain argument becomes the file name. The trouble is the "/" prefix. On this platform every absolute path starts with it, so "/home/op/signs/a.qvt" is probably skipped as an unknown switch. I also need to make sure "/tmp/register" can never match the register switch. I don't want to drop "/" switches altogether, because existing shortcuts and the earlier cases depend on "/register". So I'll treat an argument as a path when a further separator follows the leading slash, and as a switch word otherwise. That keeps "/x" an ignored unknown switch, lets "/Register /tmp/b.rdf" give both the switch and the file, and makes "/x /tmp/register" yield no switch and the file "/tmp/register".

The tests should pin down a bare absolute path, an unknown switch followed by a path whose last part looks like a switch name, and a real switch followed by a path. On the hand-over side, a second copy given an absolute path should pass it to the running copy as it is. The path must not be joined to the working directory. The running copy should open one document under exactly that name.